When a run fails after it has booked an order, each booked list stays in its folder so that a rerun can finish the job. Until that rerun, nothing keeps the exact bytes that were booked. If the file at the list's name changes in the meantime, the booked version is lost. The booked bytes should be kept in the archive right away. The rerun must then only take the list out of its folder, and must not archive it a second time.

In this header, `Booked` is the record of a booked list: the file, its digest, the booking, the time and the record path. It has a `pending` flag but cannot say that the archive already holds a copy. I give it an `archivedCopy` field, filled from the record's "archivkopie" key. I also declare `NoteArchivedCopy`, which writes that key into the list's existing record. It returns false with a German reason when there is no matching record or the record cannot be written, following the pattern of `Forget`. I keep the note in the record rather than in memory because the run fails and ends, and only the record reaches the rerun.

The caller, `keepBookedBytes`, copies the bytes that were read while the file is still held, and only then notes the copy. If a list's record is found beforehand unable to take the note, it gets no copy at all, so a rerun does not archive that list twice. On the rerun, `ArchiveImportedFile` trusts `archivedCopy` only if that file is in the archive folder and its digest still matches. Tests should cover three cases: a missing record gives an error; the note survives a reread through `Find`; and a stale copy whose digest no longer matches is ignored.